The DXtrade connect is blocking, and nothing can interrupt it. If the user quits or the connection is abandoned, the connect worker waits out logins, replays and pauses in full. It should end promptly and report failure. Tests also need a way to trust only a chosen CA.

Today connect_dxtrade takes only the config, timing and log sink. It builds its net::Agent with just a user agent and the request timeout, then runs the login, connect_ws and switch_account_at_connect. Each of those can wait on the network or on a timer, and none of them can be cut short from outside. I want to give connect_dxtrade a std::stop_token that defaults to empty, so existing callers keep working. I'll pass it, together with the test CA file, in one transport value that connect_ws and the account switch receive, and give the agent the same stop and CA file and the route-write pause the stop. A single shared stop is better than threading a separate flag through each step.

There is a catch. The replay and the drain end quietly on a stop, with no error. So after each of those steps I have to check the stop myself and fail with an io error. Otherwise a stopped connect would carry on as if it had succeeded.

The same stop also cuts the broker's requests short. That means it may be requested only when the connection is going away, and I'll say so in the header comment.

Tests should pin down two things: a stop during any wait makes connect fail quickly, and OSTRELIN_TEST_CA_FILE, when set, is the only CA trusted.